When a folder of pictures is missing, the game shows a "file not found" box for every picture in it, so the player has to click through a stream of boxes. It should show one box for the first missing picture, and still record every missing picture in gerr.log so nothing is lost.

Today spriteLoad only shows a message box when a picture of a known format comes back with zero width, and it writes nothing to the log for that case. I am changing it to report every missing picture to gerr.log and to show the box only for the first one since the sprite registry was made. The start-up test, however, asserts that gerr.log does not exist at all, as proof that the exit files the game does not ship, play.url and wgame.exe, are not reported as failures. Once missing pictures are logged, that run can probably create the log for a reason that has nothing to do with those files. The assertion would then fail for the wrong reason.

So the test has to check what it really cares about. It should call gerrClose first, which probably flushes and closes the log so the file can be read. Then it reads gerr.log if it exists, or uses an empty string if it does not. It then checks that neither "play.url" nor "wgame.exe" appears. That still pins the original intent and allows other, expected lines in the log. The new image-loading test covers the one-box, many-log-lines behaviour on its own.